When reading the activity log backwards fails, the reader keeps only a DOS-style error code. Whoever reports the failure cannot say where in the file it happened or which system error caused it, so a message about a flaky disk or a dropped shared folder is vague. The config readers can already describe a read problem by file, offset and system error. The log reader should keep the same facts about its first failure, so that its callers can report it just as precisely.

Today `Note` records only the first nonzero error into `status`, and `LogReaderStart` clears that status. `LogPrevChar` walks the file backwards a block at a time. It seeks to `position_`, passes the seek result to `Note`, then reads up to `n` bytes and passes that result to `Note` too. Once either fails, the function returns `kLineFeed`. Nothing remembers the offset or the errno, and by the time a caller looks, errno has probably been overwritten by later calls.

I want `Note` to take an optional offset, defaulting to -1 for failures that are not at a read, and on the first failure to store that offset with `platform::LastSystemError()`, taken at once while it still belongs to the failed call. Both new values belong with `status` and must be cleared in `LogReaderStart`. Two small accessors hand them out, which is probably how a caller will feed `DescribeReadProblem` the way the config readers now do. For the seek, the offset is `position_`. For the read, it is `position_` plus `got`, because a partial read may have delivered some bytes before failing, and the fault lies after those. Other `Note` callers in this file keep the default -1. I still need to check whether `LogReaderResume`, which restores a saved status, should also restore or reset these values, and whether any caller of the log reader should show the new detail.

A test should use the call faults from crash_points.h: fail the Nth read on the log's path with EIO and check the reported offset and errno. A failed Seek is also counted and can be injected, so it should report `position_`. A second failure after the first must not overwrite either value, and restarting the reader must clear them to -1 and 0.